The smdcheck test's "sparse" file now misses its point. That file gives every node in the first key frame and leaves node "a" out of the second. Key frames after the first may now leave nodes out, so the file will probably load, and the test no longer checks that a sparse file is refused. The test needs a file that must still be refused: one whose first key frame lacks a node. The tool should say which line and which node caused the refusal.

Today the sparse fixture declares nodes "a" and "b", gives both in "time 0", gives only node 1 in "time 1", and then ends. The test expects "check_sparse.smd: refused at line 12", which is the "end" line where the reader sees the incomplete second frame. The reader is moving towards accepting sparse key frames after the first; smdcheck reports a count of sparse key frames as one of the forms it met. That check would then fail, or pass by chance. The one case that must stay an error is a first key frame without every node, because no earlier frame exists to take the missing values from.

So I drop node 1's line from "time 0" and keep the rest. Counting lines, "time 0" is line 7, node 0's line is 8, and "time 1" is line 9. Line 9 is where the reader learns the first frame is over without "b". The test should pin down both the line and the reason: "refused at line 9: the first key frame lacks node \"b\"". A bare line number would also match a refusal for some other cause. The exit code stays 1 because the bad file still fails.

RunCommand, the popen helper here, is also wanted by other tests, probably the new pose tests for smdcheck. I move it into the shared test support header as an inline function, and add <sys/wait.h> there for WIFEXITED and WEXITSTATUS. This file then uses that copy, so this anonymous namespace no longer holds a second definition.